A few test source lines are longer than the project's column limit, so the formatter check flags them. The lines in question are an entry in the ErrorLog.LineBytes case table, an entry in the Checks.FailuresAreLoggedAndStop table, and an expectation in the resource-string test. They should be wrapped to fit, with every expected string and check left exactly as it is, so the formatting check passes again.

The tests use aggregate-initialized case tables that pair an input with an expected log line. A few entries carry long literal strings, such as the "Memory allocation failed" line with its tab-separated "Str:  (23)" tail and the "Unable open memory as mapped file!!!" line. Those entries run past the column limit, and so does the EXPECT_NE with its trailing `<< log` in the resource-string test. Nothing is wrong with what the tests check. The problem is width only.

I'll break each overlong entry after the inputs and put the expected string on a continuation line, aligned just inside the opening brace under the first input, the way the formatter would place it. For the EXPECT_NE, I'll move `<< log` to its own indented line. I'm not splitting the string literals themselves. Adjacent-literal concatenation would work, but it makes the exact bytes, including the \t\t and \r\n, harder to compare against the log format. Since only whitespace moves, no test should change behavior. Running the formatter over the touched files should leave nothing further to fix.